The log reader fuzz target checks less than the reader now promises. It should also hold that a text which begins with a whole record header and has no zero byte always reads: text inside a message that only looks like a record must not refuse the log. It should hold that records come in time order, that every note points at a real record, and that each run's explanation comes out as JSON any parser accepts. Its hard-coded list of failure outcomes should follow the shared set of failure causes rather than drift from it.

Today the target feeds the bytes to kslog::ParseLog. On refusal it only checks that the error is one non-empty line. On success it checks that there are records, that the first sits at offset 0 and that offsets rise. It then splits runs and checks they cover every record once. Each run is explained through the old ExplainRun(records, run, last_record_cut), and the first fact must be "outcome" with a value from a fixed list of twelve strings. That list repeats the failure causes by hand. The explanation is never checked as JSON, and the explain command, not the fuzz target, was where JSON got built.

The reader's contract has moved. A look-alike header inside a message stays part of that message and gets a note, instead of refusing the log. So the refusal branch should assert the new promise: if the text begins with a record, ParseLog must not fail unless the text holds a zero byte, which the reader probably still refuses. I check "begins with a record" with a small helper. It takes the first 200 bytes, folds CR LF to LF with ks::CrLfToLf, finds "\nMessage: ", and asks ParseLog to read the head up to and including that marker. If the marker isn't in the head, or the head alone doesn't parse, the helper makes no claim. That covers headers longer than 200 bytes, an empty Function (now kBroken) and out-of-range time fields, which the stricter Field check refuses. Reusing ParseLog on a prefix keeps the oracle from second-guessing the header grammar. The cost is that it only tests agreement between a prefix and the whole.

On success I add two things. RecordSeconds of each record's time must not go down from one record to the next, since an out-of-order look-alike now stays inside a message. Every LogNote's record index must be below records.size(). ExplainRun now takes the ParsedLog and the run, because notes travel with the explanation, so the call changes to match.

For outcomes, I keep the three non-failure strings literal. Anything else must be "failed: " followed by a name that ks::FailureCauseNamed maps to something other than kNone. The prefix is exactly 8 characters, so compare(0, 8, …) and substr(8) line up. This ties the check to base/failure_cause.h, which the header comment on ExplainRun now points to, instead of a copy that would go stale when a cause is added. Then kslog::JsonObject(facts) must pass ksfuzz::IsJsonText. Fuzzed messages carry control bytes, quotes and invalid UTF-8, and those are exactly what JSON escaping gets wrong. IsJsonText probably still needs a look, or adding, in fuzz_support. The target also needs base/text.h for CrLfToLf.

The corpus should pin down a few cases. One is a valid record whose message contains a forged header with a bad date or an earlier time; it must read, with a note. Another is a valid first header followed by garbage. A CR LF log should behave like its LF form. A log that holds a zero byte should be refused. A message with control characters and high bytes should still produce parseable JSON.